Sorting a large food list by a column sometimes takes a slow rank-building path that cannot pay off. A column mostly of numbers gains nothing from it. The decision also rests on a guess from the first few thousand rows, and that guess misjudges columns whose early rows are unrepresentative. Sorting should take the ranked path only when the column really has many rows of few distinct texts.

Today `GenericOrder::sortByRanks` skips tables under 16384 rows. It then hashes each row's text into `ids` and gives up when either of two limits is crossed. The first is more than `kSample / 2` distinct texts within the first `kSample` rows. The second is more than `rows.size() / 8 + kSample` distinct texts overall. The early check trusts the first rows to stand for the whole column, and they need not. A column that varies at the start but repeats later gets rejected. The overall limit adds slack that lets up to an eighth of the rows plus another 4096 distinct texts through before bailing. Nothing looks at whether the cells are texts at all. Yet numbers already sort by their keys, so a numeric column probably only pays for hashing and counting.

I'll make it simpler. I keep the 16384-row floor and first count rows whose `m_keys[row].isText` holds. If fewer than half are texts, I return false. Then I bail as soon as distinct texts exceed `rows.size() / 8`, without any sample. Counting first costs one pass over the keys, which is cheap next to hashing. At exactly half texts the ranked path still runs. Tests should pin down four cases. A mostly numeric column returns false. A large column of few texts returns true even when its first rows are all distinct. A column past an eighth distinct returns false. A table just under the floor returns false.